When the demo is paused, there is no way to move through it a single frame at a time. The only controls are the coarse seek keys (seconds, parts, tenths) and unpausing, which makes it hard to inspect one effect or find the exact frame where something goes wrong. While paused, the player should be able to press . to show the next frame and , to show the previous one, staying paused after each step. The console help should mention these keys.

Today the main loop takes any pending seek, then shows PausedFrame and continues while host::Paused() is true. Otherwise it runs UpdateStep. After a step, it re-pauses only when a move was made while paused, tracked by g_pause_after_move and suppressed while host::Skipping(). UpdateStep draws only when g_dwFrameTicks reaches zero, so a single loop iteration does not always produce a new frame. Stepping forward therefore cannot simply mean "unpause for one UpdateStep".

For stepping forward, I unpause and record g_dwFrames in g_step_from_frame. I re-pause only once g_dwFrames differs from it, which means one real frame has been drawn, however many ticks that takes. The step request is a flag that the loop takes before the paused check. It only acts when host::Paused() is true, and it is cleared at startup alongside the seek request so a stale keypress does not carry over.

Stepping back is harder because there is no history of frames. I reuse the seek path instead. UpdateStep records the demo time of each drawn frame through NoteFrameDrawn. The comma key then seeks to PreviousFrameTime of that time at the paced frame rate: one frame period rounded up, clamped at zero. A seek shows the first frame at or after its target, so the frame before the current one appears, and the existing pause-after-move behaviour keeps playback paused. A zero frame rate falls back to 100 a second.

Tests should check 1000 ms at 60 fps giving 983, 10 ms giving 0, and rate 0 giving 990. The help test needs one more line.